`vessa keygen --out NAME --force` can lose the existing key pair. The private key file is overwritten first, so if writing the public key then fails, the old private key is already gone. The cleanup then deletes the new private key as well, which leaves no pair at all.

I want `--force` to replace both files together, and only once both new files are complete. Any failure should leave the old pair as it was. The help text should state the file modes.

Keygen should also print the new key's fingerprint on standard error, so a user can identify the key without opening it.

Today `RunKeygen` generates the private key first and branches on `--out`. Without it, the private text and a newline go to standard output through `WriteOutput`. With it, the code derives the public key and calls `CheckWritable` on both `NAME.key` and `NAME.pub`. It then writes the key with `WriteNewFile` (private mode) and the public key after it. If the second write throws, it calls `std::remove` on the key file.

That ordering is fine when both files are new. With `--force` it goes wrong: the old `.key` has already been truncated and rewritten before the `.pub` write is attempted. A failure there removes the fresh key, and the old one was already overwritten. The early `CheckWritable` calls only protect against refusals. They do nothing about I/O failing halfway through.

Reordering the writes, or keeping a backup copy, would still leave a window where one target holds new content and the other is broken. I'd rather put each file in place only once its content is finished. The plan is to write both new files under temporary names, sync them, and only then rename them over the targets. This needs an output object that checks its target at construction and accepts `force` and `private_file` options, with separate `Finish` and `Publish` steps, so that both files can be finished before either is published. Standard output can use the same object with an empty target and a single `Commit`. The entry point's help and version output should probably go through it too, replacing `WriteOutput`.

The two renames still cannot be one atomic step, so their order matters. I publish the public key first. If the second rename then fails, the old private key is still in place next to a mismatched public key. A public key can always be derived again from the private one, but a lost private key cannot be recovered. The comment in the code should say this.

Some smaller points. I'll derive the public key in both modes now, because the fingerprint is computed from it. Generation and derivation can share one failure message. The empty-`--out` check moves ahead of generation, so a usage error costs nothing. In stdout mode the fingerprint must go to standard error through `Note`, so that `vessa keygen > x.key` still captures exactly one line. The help text now documents mode 0600 for `.key` and 0644 for `.pub`, the replace-together behaviour, and the fingerprint. `--out` gains the short form `-o`, and `--force` uses the shared `kForceOption` entry. The overview's exit-status text and its pointer to `vessa keygen --help` already depend on this help text, so the wording has to match what the code does.

Tests should pin down the following:
- If either target exists without `--force`, both files keep their old content and no stray temporary file is left behind.
- With `--force`, a failure before publishing leaves the old pair byte-for-byte unchanged.
- The new files get modes 0600 and 0644.
- Stdout mode prints exactly the 44+1-byte-style single line (key text plus newline) and nothing else on stdout.
- The fingerprint on stderr matches what the new `fingerprint` command reports for the `.pub` file. That comparison is worth confirming once that command exists.
- `--out ""` is a usage error.